Two problems with writing tags into media files. First, when a user edits the comment of an MP3 made by tools like ffmpeg, the old comment survives: such files keep it in a user text frame described "comment", which the player and other readers treat as the comment. Both should be replaced. Second, when a tag edit replaces the file by copying, the new file sits at the path briefly without being held. In that gap another opening of the library could take the write for a dead writer's and settle it, or write the file itself. The replacing file should be held from the moment it takes the path.

Today `setId3Comment` removes only the plain `COMM` frames found by `plainComment`, then adds a fresh UTF-16 `COMM` frame with language "eng". Files that ffmpeg tags often carry the comment in a `TXXX` frame whose description is "comment". The player's own reader takes that frame for the comment, so after a write the old text can still be what reads back. That probably makes `readsBack` refuse the copy, or at least shows the user the stale value. The fix is to find every `TXXX` frame whose description, upper-cased, is "COMMENT", and remove it the same way plain comments are removed. Only then is the new `COMM` frame added, and only when the value is not empty. I match the description case-insensitively because writers differ in capitalisation. I loop until none are left, because a file can carry more than one.

The second problem is in `writeByCopy`. It copies the file to `mediaWriteCopyOf(path)`, writes the tags into the copy, checks that they read back, then renames the copy over the path. Whatever lock the caller holds was taken on the file being replaced. Locks of this kind probably follow the open file, not the name, so after the rename the new inode at the path is not held by anyone. `settleMediaWrites` tries an exclusive `MediaFileLock` on `intent.file` with a zero timeout. If that lock is not busy, it treats the intent as left by a dead opening: it re-reads the file and ends the write in the store. So a live write could be settled out from under its writer, or another opening could write the file, before this write is recorded.

I could take a lock on the path right after the rename, but that leaves a window, however small. Instead I take an exclusive `MediaFileLock` on the copy with a zero timeout before the rename. Nobody else knows the copy yet, so it should be free. When the rename carries the copy's inode to the path, the lock comes with it, and the path is never unheld. The lock goes back through a new `MediaFileLock* placed` out-parameter on `writeByCopy` and `writeMediaFile`. The caller keeps it alive until the write is recorded and then lets it go. When `placed` is null nothing is taken, so callers that do not care stay as they are.

The callers of `writeMediaFile`, the journal's write path most likely, have to pass a lock and hold it past recording the write. That still needs a look to see where recording happens. The in-place path does not change the inode, so it needs nothing new. If the rename fails, the copy is dropped and the lock in `placed` holds a file that is gone; releasing it should be harmless, but I should confirm that `MediaFileLock` tolerates that. I also need `<chrono>` and the lock's header. The `fcntl.h` and `sys/stat.h` includes move up beside the others; the rest is reformatting only.

One edge case in the comment fix: a user clearing the comment now also clears the `TXXX` one, which is what clearing should mean. Frames with other descriptions are left alone.

Tests should build an MP3 with ffmpeg carrying a comment. They should write a new comment and check that no `TXXX` frame described "comment" remains and that the `COMM` frame holds the new text. For the lock, a by-copy write should leave the path busy to an exclusive zero-timeout lock until the write is recorded, and free afterwards.